When the program runs headless, the export-data, import-data and print-records options do nothing. Users running batch jobs from scripts expect these jobs to work without a window: export and import the form data, and print records to a file. The exit status should reflect the result.

The headless runner walks kJobs, a table that pairs a predicate on CommandOptions with a function to run. Right now it only covers print-command cases such as PrintFormToFile. exportData, importData and printRecords have no entry, so a headless run that asks for one of them does nothing. In the windowed app, the batch events were bound to a "not available" handler. I'm moving the real work into shared job functions, BatchExportData, BatchImportData and BatchPrintRecords, which both front ends call. That keeps the headless table from carrying its own copy of the logic.

Export and import map directly onto the table. Printing records needs a printer. With no view to print through, I pass a PDF-backed printer, and only when PrintToFilePath() is set. Once the job runs, FinishPrintToFile may still fail. In that case I report the path and the error and return 1, even if the job itself succeeded. Tests should pin down three things: the options are routed to the right job, the job's status is returned, and the finish failure wins.